Several places in the MDI child read the "name|symbol" row captions (such as "Перед клапаном|P1") by hand, each searching for the bar in its own way. rowSymbol, fieldName and the double-row label should all split captions the same way, so they cannot drift apart.

Today rowSymbol looks up the caption label in column 0 of the row and finds its caption text. It then searches for '|' and returns everything after it, or the whole text when there is no bar. fieldName and addDoubleRow repeat the same indexOf/left/mid steps. fitCaptionColumn also builds its own QTextDocument to measure width. I am moving the bar split and the width measurement into the shared layout helpers header. There they are a small name-and-symbol struct and a width function, and every caller uses them. I prefer this to a private MdiChild method because the helpers are free and inline, and one source file already pulls them in. So this file only needs the extra include.

In rowSymbol I return the symbol when it is non-empty and fall back to the name otherwise. For captions with no bar this matches the old result. A missing label gives key -1, so the caption is empty and the result is still an empty string. One case does change. A caption that ends in a bar with nothing after it used to give an empty symbol and now gives the name. fieldName likewise stops producing "name ()". A test should pin down three cases for rowSymbol: a caption with a symbol, one without, and one with a trailing bar. I should also check how addDoubleRow labels a trailing-bar caption now.